The receipt and audit digest functions, and the import receipt identity built from its parts, all report possible failure even though hashing fixed inputs cannot fail. Every caller has to unwrap a result and forward an error that never occurs, which clutters the verification and storage paths and suggests false error cases. These functions should simply return their strings.

Today receipt_digest, authenticated_import_receipt_id_parts and receipt_set_digest are declared as returning std::expected<std::string, DurableError>, but their bodies only return domain_digest(...) or a prefix concatenated with it. So the error branch is never taken. Callers such as agrees_with_request, verify_receipt, store_receipt and validate_audit_identity each check the result, forward an error that cannot arise, and then dereference. audit_digest has the same shape. An enum_text wrapper in the audit header also returns expected, and its own comment says it never fails for the system's enumerations. I want plain std::string returns so that the type says what the functions actually do.

Changing these signatures means updating every caller together. The comparisons in agrees_with_request and verify_receipt collapse into direct equality checks. store_receipt also unwraps json(response) and forwards its error before using it. Tests that call .value() on the parts helper need to drop it. The checked authenticated_import_receipt_id keeps std::expected, because it still refuses non-token identifiers. I remove the enum_text wrapper rather than simplify it, since callers can use json::enum_text directly. Its remaining uses still need a look. The existing tests should keep pinning the same digest and identity values, so nothing new is asserted beyond the code compiling and behaving as before.